The packet-fetch loop in the frequency-domain decode path gives up with OV_EOF only when the file is not even opened. When a file is open but no logical stream has been set up yet, the loop goes on to read and process a page, even though there are no headers to decode it with. In that state it should report end-of-stream cleanly. Separately, the granule-position trimming in the block-in routine repeats the same clamp-to-available-samples expression in three places. It should be easier to read, with the trimming behaviour unchanged.

In _fetch_and_process_packet_FREQ, the guard before reading the next page is `vf->ready_state < OPENED`. So a handle that is OPENED but not yet STREAMSET falls through to _get_next_page_FREQ and on into processing. At that point no stream's headers have been set up to decode anything with. Raising the threshold to STREAMSET makes the loop return OV_EOF in that state. That is the bug fix. The one-line comment states why the threshold is STREAMSET. I still need to check whether callers relied on the old behaviour to pick up a stream implicitly. If they did, they should set the stream before calling.

In vorbis_synthesis_blockin_FREQ, the short-first-page branch and the partial-last-block branch each clamp an int64 excess to `pcm_current - pcm_returned` before adjusting `pcm_current` or `pcm_returned`. The first-page branch writes the clamp twice, once per eofflag arm. I'll move the clamp into a small lambda, capturing `v`, that returns the clamped value as an int. The lambda reads `pcm_current` and `pcm_returned` each time it is called, not once when it is created. In each branch the call happens before `pcm_current` or `pcm_returned` is modified, so behaviour stays identical. A separate static helper would also work, but a local lambda keeps it next to its only users. The existing comments explain the intent; I'll add one saying trims are bounded by what was just made available.

For tests, two things need pinning down. First, a fetch on an OPENED-but-not-STREAMSET handle should return OV_EOF without consuming a page. Second, for a short first page with and without eofflag, and for a partial last block, the trims should match the old results. That includes the case where the excess exceeds the available samples and the trim is clamped to exactly that count.